The platform tests sit in a mix of namespaces. Some use only an anonymous namespace, some open `platform` itself, and the window fixtures use `window_test`. Every platform test file, including the TextFile tests, should share one test namespace. That keeps helpers and using-declarations from leaking into the production namespace, and makes the layout consistent.

Today the TextFile test file puts everything in a file-level anonymous namespace, with `using platform::TextFileAppender` and similar declarations, and the tests themselves. Its siblings differ. The SafeRewrite tests open `namespace platform` directly, which puts test code into the production namespace. The shared window fixture uses `window_test`. I want every platform test under one name, `platform_test`, so a fixture from the shared header resolves the same way everywhere. For this file that means wrapping the existing anonymous namespace in `platform_test` and closing it at the end. The qualified using-declarations keep working without edits.

The files that used to sit inside `platform` need `using namespace platform;` so their unqualified calls such as `ReplaceFileContent` still resolve. That is a change to those other files, not this one. I also reflow the over-indented trailing comments in the CR/LF case table, which is purely cosmetic. The tests themselves don't change, so the pass criterion is simply that the suite builds and still passes.